When a report template fails to load or save, the error the user sees is always in English: "not a report template of this system", "unknown element <x>", "cannot be read (…)", "…, line 12" and the rest. This holds even when the program runs in Spanish or another language, so a Spanish user opening the report designer gets a mixed-language message. These loader messages should follow the program's chosen language, like the rest of the designer. When no language is set, or the language file has no translation, they should keep their current English wording and the same file, line and value details.

Every message in the template loader is built with QStringLiteral, and those that carry details are then filled with QString::arg. This covers the header checks (wrong format, bad or too-new version, a second page), the unknown element and attribute checks, bad numeric values, group and band validation, item name clashes and the warnings about unreadable pictures. Template::load, Template::save and openTemplate have their own errors about files that cannot be read, cannot be written, are too big or do not exist. composeMessage adds ", line %1" to the location. None of these texts goes near a Translator, so they stay English whatever language the program is set to.

The loader has no window and no Translator passed in. Template::parse and Template::load are static and are called from shared report code. Threading a Translator through every caller would touch a lot of signatures for text that only appears on failure. The language is a program-wide setting, and it can be read directly from ProgramLanguage. So I'll add one small helper, loaderText. It takes a key, the English text and a list of arguments, and it builds a Translator for the "FrmDesigner" section set to ProgramLanguage::number(). It looks the key up with the English as the fallback. It only does this when the number is above zero, so with no language chosen the English comes straight back. Building a Translator on each call is fine because these paths only run when something is wrong. I'll leave loaderText outside the anonymous namespace, since other report code may want it. It probably needs a declaration in the header, which I still need to check.

For placeholders I'll use {1}, {2} … and replace them one at a time, rather than keep %1 with arg. The language files hold plain strings keyed by name, and numbered braces read more clearly there for whoever translates them. Each argument is a QString, so numbers such as the line, the version and FormatVersion get converted with QString::number first. For numeric attributes the attribute name comes in as a char pointer and goes through QString::fromLatin1. One thing to keep in mind: the replacement runs in order, so an argument that itself contains "{2}" would be replaced by the later pass. File names and attribute values with braces are unlikely, but they are possible.

Some texts stay untranslated on purpose or for now. These are the raw r_.errorString() from the XML reader, "empty file", and the "built-in " prefix on the file name of the bundled template. The check for a bad item name after isIdentifier also needs a look, so that it gets the same treatment. The keys all start with "Plantilla" so they sit together in the FrmDesigner language file. Save uses "PlantillaNoEscrita" for both of its failure points, because the two texts are the same. The FrmDesigner language files will need entries for the new keys, otherwise the English defaults simply show through.

The English defaults must read exactly as before, with the same quotes, angle brackets and parentheses, because existing tests or users may match on them. I'll copy each wording over carefully and swap only %n for {n}.

A test should pin down three things. First, with no language set, a broken template gives the same English message, including ", line N". Second, with a language set whose FrmDesigner file has a key, that translation is used with the arguments filled in at the right positions, including the two-argument and three-argument messages. Third, a missing key falls back to the English text with its arguments substituted.